Picture addresses on Japanese pages often percent-encode file names in the page's own encoding, such as Shift_JIS or EUC-JP, and not in UTF-8. Today the result list shows these as raw %XX sequences, or as broken text. The list should show the file name as it would be saved, for example "写真1.jpg", so users can recognise the files they are about to download.

Today `DisplayAddress::forDisplay(address)` decodes percent sequences as UTF-8 only. When the last path segment holds Shift_JIS bytes, that decoding fails and the user sees the encoded form. The picture cell's `nameOf` is also to take the page charset and rely on `LocalFileName`, so saving and display should use the same legacy reading. I am adding an overload that takes `pageCharset` and leaves the single-argument version as it is. It cuts the address at the first `?` or `#` and finds the last `/` before that point. It falls back to the plain `forDisplay` if there is no slash, if the segment has no `%`, or if the decoded bytes are valid UTF-8. It also falls back when `LocalFileNames::legacyName` returns empty. Otherwise the part before the segment goes through plain `forDisplay`, the legacy name replaces the segment, and the query and fragment are appended raw.

I am not decoding the whole address in the page charset, because only the file name is saved under that reading. The host and the earlier segments keep their usual treatment. The result list delegate calls this overload in `initStyleOption` when a charset callback is set and the text contains `%`. Tests should pin down several cases: a Shift_JIS segment turns into the Japanese name, and a UTF-8 segment stays unchanged. An address with a query keeps its query. An address with no slash stays unchanged. An empty legacy name falls back to the plain reading.